The water-correction editor takes its opening mode as a bare integer. Today 2 means edit from the list and 3 means edit straight after an add, and that is documented only in a comment. The editor should take the shared editor mode type that the model editors use, so the mode values cannot drift or be misread.

Right now frmWaterCorrection::Initialise takes an int Mode and keeps three separate members: id_, mode_ (default 2) and a QPointer myParent_. Form_Load and cmdOK_Click test mode_ == 3, and Form_Unload does the same. The magic numbers match ModelEditor's 1/2/3 scheme, but nothing enforces that. ModelEditor is moving to EditorMode and a single ModelRequest, so I make this form do the same. It includes editor_mode.h, takes EditorMode in Initialise, and holds request_ initialised to {0, EditorMode::Edit, nullptr}, which keeps the old default of edit mode with no parent.

Every use of id_, mode_ and myParent_ in the .cpp becomes request_.id, request_.mode and request_.list. Each "== 3" becomes EditorMode::Add. Form_Unload still clears the list pointer afterwards. Callers that pass 2 or 3 also need to be found and updated. I drop the QPointer member, but I keep the <QPointer> include for now, since request_.list may not guard against the list being destroyed; that still needs a look. A test should confirm two things. First, Add mode disables Cancel, forces a save on OK, and refills the list on unload. Second, Edit mode does none of these.